When a request goes to one terminal and times out, a late reply from another terminal, or a stray datagram from a stranger, can be taken as the answer to the next request. A unicast request should accept only a reply from the address and port it was sent to, and stay within the original time-out. Broadcast lookups must keep taking the first datagram that arrives.

Today the transaction layer sends with SendTo(data, length, host, port), which resolves the name inside the call, and then takes whatever ReceiveFrom returns first. To filter replies by sender I need the resolved Ipv4Address in the caller. I will resolve once before the retry loop and add a SendTo overload that takes an Ipv4Address. The string form then resolves and hands off to that overload, so there is one send path. Resolving once also avoids a lookup on every retry.

The filtering loop has to discard a foreign datagram and then wait only for what is left of the same time-out. Otherwise a chatty stranger could stretch the wait without limit. The socket does not report its current time-out, so TNet will remember it. SetReceiveTimeout records the value only when the platform call returns 0. Open resets it to 0 ("for ever") because a new socket has no time-out. The caller shortens the time-out while it waits and afterwards restores the recorded value. Tests should cover a fresh Open reporting 0, a failed set leaving the old value, and the overload rejecting a negative length.